The options dialog opens with the platform's default window frame, which may add minimise or maximise buttons. It should carry just a title and a close box, like the other dialogs. On the columns page, enlarging the dialog also stretches the rows holding the captions and the up/down buttons. The extra height should go to the column lists instead.

Today TFormOption builds its QDialog with only a parent, so it gets whatever frame the platform gives a plain dialog. The find, find/replace, output and version dialogs are all moving to the shared DialogFrame::Flags set, so that every dialog carries a title and a close box but no minimise or maximise. I pass those flags in the constructor the same way rather than calling setWindowFlags later. TFormOutput is the only one of these that needs an extra hint, MSWindowsFixedSizeDialogHint, so there a setWindowFlags call stays. The options dialog can be resized, so it needs nothing beyond the shared flags.

On the columns page, the two list boxes span grid rows 1 to 4. SBUp sits in row 1 and SBDown in row 2. No row has a stretch factor, so extra height is spread across the rows and pushes the arrow buttons apart. Giving row 3 a stretch of 1 sends the spare height there. The captions and buttons then stay packed at the top while the spanning lists grow.

A test should check that the options dialog's window flags include a title and a close box but not the minimise or maximise hints. That matches the dialog test other files are adding for their own forms.